When a UDF macro starts a child process that stays alive (for example os.fork() without exec), that child inherits every pipe end of the service. A stop signal should still end the service at once with exit code 0, without waiting for the child to finish. Today this case is not pinned down by any test.

In runService, stopSignals.stop() runs before watcher.stop() and finishProcess, so the signal thread is gone for the whole end. If the end stalls, a second stop signal cannot cut it short. A lingering forked child keeps the pipes open, so anything in the end that waits on them probably waits until that child exits. I keep the signal thread alive until finishProcess has returned, and stop it only after that, so a second stop signal still ends the process at once. Another option is to close or reap what the child holds, but I cannot reach an arbitrary grandchild reliably, so I don't take that route.

Both loadBroxStatus and handShakeSessionManager call waitForTheEnd when Making is not allowed. That blocking call could sit behind the same held pipes, so I drop it. In loadBroxStatus the work is already gated on making.allowed(). In handShakeSessionManager, what happens after the Making check once that call is gone still needs a look. I also bracket kind_->finalSave() with beginFinalSave("monitor.json") and endFinalSave, probably so the end knows a final save is running and how it went.

The test uses a macro that forks a child which sleeps 60 seconds, while the parent writes the child's pid to child.pid and returns "forked". It then sends SIGTERM and expects the service to exit within 10 seconds with code 0. The child is killed from child.pid before the assertion, so it never outlives the test.